Skin dialogs have picture buttons that can take keyboard focus, but pressing Enter or Return on a focused one does nothing. Only Space activates it, because these dialogs have no default button and handle no keys themselves. Keyboard users expect Enter to press the focused button, the same as Space.

Today MakeButton creates a plain QPushButton, gives it a fixed 78 by 28 geometry and calls setAutoDefault(false). A QPushButton handles Space itself. Return and Enter are normally handled by the dialog, which clicks its default or auto-default button. These buttons are not auto-default, and the dialogs that hold them probably have no default button at all, so the key reaches the focused button and goes unused. I could make the buttons auto-default. But then Enter would fall through to whichever button the dialog considers default, not strictly the focused one, and it would change how the buttons look. So I will subclass QPushButton in the file's anonymous namespace, override keyPressEvent to click on Return or Enter, and have MakeButton create that class.

Edge cases: the keypad Enter carries KeypadModifier, so I mask that out and accept only the bare key. Shift or Ctrl with Enter should still fall through to the base class. Auto-repeat must not fire repeated clicks, but the event still has to be accepted so it does not propagate. A test should cover Return, Enter and keypad Enter each clicking exactly once. It should check that a held key does not click again and that a modified Return does not click.